The Lifecycle header does not match the project's formatting. Several doc comments run past the line width the rest of the code keeps to. In the LaunchSteps struct, the trailing comments on the first three members do not line up with the one on disableIdleTimer. This header is now included by the desktop entry point and by a new test suite, so it is read more often and should follow the house style. The wording and behaviour should stay exactly as they are, and only the layout should change.

The header declares Lifecycle: the program's handling of start-up, moving to the background, exit and files handed over by other programs. Its comments are the only description of that behaviour. Four of them run longer than the neighbouring code allows: the class comment, the one on importedFileName, the one on openArguments, and the one on watchTerminationSignals. Each breaks one of its lines late, so one line per comment sticks out past the margin. In LaunchSteps, the comments after showWindow, audioSession and remoteControl start one column before the comment after disableIdleTimer. That is probably because the longest member name was added after the others were aligned.

The fix is to re-flow each over-long comment at the width the rest of the project uses and to move the three short members' comments one column right so all four line up. I am choosing to re-wrap rather than reword. The text describes real behaviour: percent escapes and HTML references decoded, local files copied into the Inbox folder first, and signals getting their default action back on destruction. Rephrasing risks changing its meaning for no gain, so every word stays. Re-flowing openArguments pushes "opened." onto a line of its own. That looks a little odd, but it is what the width gives, and I would rather keep the wording than squeeze it.

Nothing outside comments and whitespace changes. The declarations, the member order of LaunchSteps, the Q_INVOKABLE on windowVisibilityChanged, and the idleInhibitor accessor all stay as they are. Callers therefore need no change. That includes the entry point, which now builds a LaunchSteps and wires up the window, the termination signals and the single-instance hand-over, and the new test suite. I should still run the formatter over the whole header to make sure it leaves nothing else behind. It is also worth a look at the source file beside it in case the same long lines appear there.

There is no behaviour to test. The proof is that the project still builds, the Lifecycle tests still pass unchanged, and a formatting check over the header reports no differences. If the project runs such a check in its build, that is what should stay green from now on.